The edits on the linearization table don't carry their parameter's display position, while other page edits probably do. Code that finds or orders edits by that tag then misses these rows. Every linearization edit should expose its parameter's position the way other edits do.

Today addLinearizationEdit creates the edit through newEdit, moves it into place and fills in its text. It never sets TabView::TagProperty on it. The existing linearizationTable test checks the positions of FREQ9 and MFACT9 and the text of FREQ0. Nothing checks whether the edit knows which parameter it belongs to. Other code that reads the tag, such as lookups or ordering by display position, probably treats these edits as untagged. I set the property in addLinearizationEdit from parameter.position() right after the move. Doing it there instead of inside newEdit leaves the other edit paths untouched. I still need to check whether newEdit already tags them some other way.

The test extends linearizationTable. For the last row's frequency edit and its factor edit, it compares the tag read back as an int with f.parameter(name).position(). Checking both columns makes sure each column gets its own parameter's value and not a shared or row-based number.